When the settings file holds a NUL byte, a setting report names the wrong line. It counts settings read, not lines a person sees in an editor, and can show a line of control characters as "". Reports should name the real line and show all of it.

ReadLine today ends a line at LF, at NUL or at the end of the file, drops every CR, and returns only the text. A caller cannot tell which of these ended the line. So loadsettings can only number its reports by setting index. Once a NUL splits a line, every later setting sits one editor line above its index, and the report misnames it. I want each stream to remember the byte that ended its last line: '\n', 0 for a NUL, or -1 for end of file or no line yet. A small LineEnd accessor returns that.

The settings loader can then advance its line count only on '\n' ends, and it can gather the pieces of a NUL-cut line so the report shows the whole line. I set line_end to -1 on every early return: an unreadable stream, or EOF before any byte. That way a stale value never lingers. The ReadLine fixture test should check LineEnd after each step, including -1 before any read and -1 after the last line and the empty reads that follow it.